When a display adapter is active, a video that plays outside any layer is drawn straight onto the window, and then its frame is thrown away. Any later redraw of the display, such as another object moving or the display refreshing, paints over the video's area with nothing, so the video vanishes until its next frame arrives. A paused video stays blank. When the adapter scales the display itself, the frame also does not go through that scaling. Videos under an adapter should keep their current frame, survive every redraw, and appear correctly scaled.

Today `FlushPendingDisplayFrames` handles a frame that does not belong to a layer, on an open display, in one way. It clips it with `ClipRect`, blits it with `BlitToDisplay` at `f->x, f->y`, and then deletes `f->bitmap`. Nothing keeps the picture. Under an adapter the video's area is an on-screen sprite node, and a redraw of the display draws that node from its sprite. A video node has no sprite, so the redraw skips it and wipes the frame. If the adapter scales the display (`autoScale` with positive `scaleWidth`/`scaleHeight`, and the device not doing `VL_DEVICE_SCALES_VIDEO` itself), the frame is in the BGPic's coordinates, so a raw blit bypasses the scaling.

My plan is to make the frame the node's picture. Sprite nodes get an `image` that is drawn when there is no sprite, and a `tag` that lets `DrawSpriteNodes` draw only the marked nodes. The display code should not reach into video records, so I'll add a hook, `gVideoSurfaceHandler`, in the same style as `gLayerFrameHandler`. It supports TAKE, MARK and UNMARK. The video module installs it. TAKE returns 1 when the video has a node, and from then on the video owns the bitmap. In that case I set `f->bitmap` to null so the shared `DeleteBitmap` at the end of the loop does not free it. When TAKE returns 0, or no handler is installed, the old clip-and-blit path runs unchanged.

If the frame was taken and the adapter scales, a direct blit is wrong. Instead I mark the node and call `gLayerHooks.redrawLayers` into `d->back` over the frame's rectangle. Its last argument, 32, probably asks for the marked nodes alone; I still need to confirm that against redrawLayers. Then I unmark the node and send the back buffer to the window with `UpdateDisplayRect`. Redrawing the whole display for each frame would be too costly, and marking just this node keeps the work to its own rectangle. I clip the rectangle to zero at the low edge and to `pic->dispWidth`/`dispHeight` at the high edge. I bail out on an empty rectangle and when there is no bgpic or no back buffer. If the frame was taken but the adapter does not scale, the direct blit stays, and the node still holds the picture for later redraws.

Some other things have to change too. `ShowVideoFrame` has to hand its frame over in the same way, so that a paused video that is sought or redrawn keeps its picture. `DrawSpriteNodes` must limit drawing to the image's real size, because after a resize the image can be smaller than the node. The video side must free the old `frameBitmap` when a new one replaces it. I also need to look at every caller of `DrawSpriteNodes`, because it now takes a new argument.

Tests should check these cases:
- A frame under an adapter survives a full display redraw.
- A paused video still shows its last frame after a redraw.
- Under auto-scale the frame lands at the scaled position.
- Rectangles that reach past the edges are clipped.
- A video with no node still gets blitted and its frame deleted.
- A taken bitmap is freed exactly once.